When a decode check judges a run that has a run before it, the pictures of the prefix are decoded without that earlier run's data. They show errors for that reason alone, and the check then marks them bad. Those pictures are already judged in their own run, so that verdict should count. A picture should not be reported damaged just because it was decoded out of context.

In DecodeCheck::Judge, two places mark a prefix picture bad. The first is the shownPicture callback, which sets prefixBad[pts] whenever a picture with pts at least zero and below prefix is shown with ok false. The second is the group loop, which sets prefixBad[pts] when g.damaged and pts is below prefix. Neither checks run.before. When a run has a run before it, the prefix is decoded here without that earlier run's data ahead of it. Errors on those pictures are an artefact of starting mid-stream, yet they are recorded as damage. The code already holds this view for the first-only status: its comment says the run before is judged in its own run. I want the prefix handled the same way, so I gate both prefixBad writes on !run.before.

I could instead clear prefixBad after the loop. But gating at the point of the write is simpler, and it keeps prefixShown ordering untouched. Only the bad flag changes; the shown order is still recorded. A run without a run before keeps its current behaviour. A test should decode a run whose prefix errors only for lack of the run before, and expect those prefix pictures not to be reported bad.